The main window currently handles everything about its pages itself: it lists them, shows one, and reports which one is active, alongside the ribbon, tray, launch and settings work. This makes the window class too large and hard to follow. Page handling should live in a separate page area that the window exposes. Tests and the screenshot tool that switch pages should keep working as before, now reached through that area.

Today TFrmKESTA itself offers ShowPage(name), ActivePage() and a static PageNames(). Callers across the tests use them: the view-cockpit first-visit tests, backup, realism, script and launch tests, and the screenshot program. I am moving page management into its own class, TPageArea, declared in ui/page_area.h. The window exposes it through Pages(). I could keep forwarding methods on the window so no caller has to change, but that leaves the window's surface as wide as before and hides where page logic actually lives. Instead, every caller goes through Pages().ShowPage and Pages().ActivePage, and the page list becomes TPageArea::PageNames().

Almost every caller that touches the area now includes ui/page_area.h, because main_window.h probably only forward-declares it. Behaviour must not change. Pages are still built on their first visit, so the cockpit test still finds ComboBoxAircraft showing "MiG-29" after the visit, and still finds index -1 when no files are loaded. The existing tests pin this down once they compile against the new calls. The focus-mark test, which walks every page name, checks that every visible, enabled, tab-focusable control on each listed page still shows the focus mark.